Each map pan notifies the universe's observers, so the sidebar tears down and rebuilds its faction rows even though nothing they show has changed. The selected row and any held row pointers are lost during panning. Rows should be rebuilt only when factions or rule-set texts actually change.

At present, watchCurrentUniverse subscribes to the current universe's changed() signal and calls rebuildFactions on every notification. A pan updates mapTransform and schedules a save, and that also fires changed(). So the sidebar rebuilds for reasons that have nothing to do with its rows, and the items behind the current selection get replaced. I could try to make panning skip the signal, but other observers probably depend on it. Instead I'll keep a record of what the sidebar was built from: the traveller flag, plus each faction's id, name and category. On each notification I compare against that record and rebuild only when it differs. The record has to be refreshed before the initial build and whenever currentReplaced fires, so a new universe always gets rebuilt.

The test should check two things. After changing mapTransform and calling scheduleSave, itemFor on the selection returns the same row pointer. After renaming a faction and saving, the row still shows the new name.